The random-operations run alongside another program renaming folders elsewhere on the drive exists only as one cloud-drive test, with the renamer thread and its bookkeeping written out inside it. The passthrough conformance suite cannot run the same scenario without copying all of that. The concurrent run should be available from the conformance exerciser so that any drive's tests can run it. That way a passthrough mount is held to the same folder-rename interference as the cloud drive.

Today the cloud-drive test builds the scenario itself. It defines its own helper that makes a folder with a file in it, renames the folder, and removes both. It starts a thread that loops that helper on the "other" folder until either the run ends or a round fails, and it counts rounds. It runs exercise_random_operations on the "random" folder, then sets an atomic flag and joins the thread. Because the helper and the thread live in the test file, the passthrough conformance tests have no way to reuse them.

I will move make_rename_and_remove_a_folder into the exerciser's anonymous namespace unchanged. It keeps reporting the failing step along with strerrordesc_np(errno). I will add a public exercise_beside_folder_renames(folder, other, options) that owns the thread and the flag and returns a BesideFolderRenames holding the run's expected result, the renamer's failure text and the round count. That result type has to be declared in the exerciser header along with the function, and the cpp gains includes for atomic and thread. I am returning the parts separately rather than folding the renamer's failure into the run's error, because callers assert on each one differently. A renamer failure is reported with the round count, and a single round is not enough.

The loop stops after its first failing round, so the failure text stays put. Writes to rounds and renamer_failure happen only on the renamer thread, and the join orders them before the caller reads them. The cloud test then calls the new function and keeps its service check. A new passthrough test should pin the same three things: the run succeeds, the renamer failure is empty, and rounds is greater than one.